When a train type's locomotive or caboose bitmap names something that is not a regular file, such as a folder, a FIFO or a device, saving a track file must not wait on it or read from it without end. The save should refuse that picture the way it refuses a missing one. It should name each such picture in its message, end with "Could not create new track file because of errors.", and leave no track file behind.

The track file save already refuses missing or wrong bitmaps and a missing start time. The existing test for that case expects each bad picture to be reported and nothing extra to be written to the folder. What the save does with a path that exists but is not a regular file still needs a look. If it opens the path as a stream, a FIFO blocks until a writer appears, and a device like /dev/zero can be read forever. So before reading, the bitmap check should probably test that the path is a regular file, and treat anything else as "Could not find or open locomotive or caboose bitmap file". Opening with a timeout or non-blocking mode instead would be more complicated and would still let a device be read without end.

The same rule is being applied to open dialogs, playback, the interface command file and SendFile. I'll share one test helper for it: not_files::Make builds a folder, a FIFO and a device path with a given extension, and not_files::WithinSeconds fails a test that hangs. My test sets three of the train type's bitmap fields to these three paths. Write must return 6, though these messages plus the final one number only four. The test also checks that "refused.trk" does not exist and that the messages come in order: one per picture quoting its path under "Freight(0)", then the closing line.